The end-to-end tests that launch the game in headless mode only work on POSIX systems. They build a shell command line with POSIX quoting, use `cd … &&` and inline `VAR=value` assignments, decode the exit status with wait macros, and name files with `getpid`. None of this builds or runs on Windows, which the game now targets. These tests should run on every supported platform. On Windows, the game's data directory must also stay inside the test's temporary directory. The tests should also check that non-ASCII file names given on the command line reach the output files unchanged.

Today `RunGame` builds a single string for `std::system`. It contains `cd` into the test directory, `HOME=` and `XDG_DATA_HOME=` prefixes, the executable and its arguments, and redirections of stdout and stderr to temporary files. Every piece is wrapped by `Quote`, which is POSIX single-quote escaping. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. The per-test directory and the output file names are made unique with `::getpid()`. All of it depends on a POSIX shell and on `<sys/wait.h>`/`<unistd.h>`, so the file does not compile under MSVC. Even with a shim, `cmd.exe` would mangle the quoting.

I could write a second, `cmd.exe`-flavoured quoting routine. That would leave two fragile escaping schemes, and the other test files have the same problem: one launches the game with `std::system` and hand-placed double quotes, one forks and execs a save loop, and one sets environment variables with `setenv`/`unsetenv`. So I am putting process handling into one shared helper, `helpers/Process.hpp`. It provides `RunProcess`, which takes an argv vector plus options for working directory, extra environment and stdout/stderr files. It also provides `CurrentProcessId` and `SetEnv`. In this file that means no `Quote`, no shell and no wait macros: `RunGame` fills a `ProcessOptions` and passes `{QR_EXE, args...}`. The exit code is whatever `RunProcess` returns. I still need to check how it reports a child that did not exit normally, because the old code used -1 there.

The environment also needs `APPDATA`. On Windows the default data directory comes from it, so without it a run would read or write the real user's high scores. I point it at the same `home` subdirectory as `HOME`. On POSIX it is harmless.

Unicode paths are the subtle part. On Windows, building a `fs::path` from a `std::string` interprets it in the ANSI code page, and `.string()` converts back the same way. The game, though, takes its arguments as UTF-8. So `TempDir::operator/` should treat the name as UTF-8 by going through `std::u8string`, and return the `u8string()` bytes as a plain `std::string`. The comment should say why. Without that, a name like "Жd/ы.png" would be garbled before it reached the child or `ReadFile`.

The malformed-flags table has cases naming `/dev/zero`, which does not exist on Windows. I don't want to drop them on Linux. I will skip any case whose named path starts with `/dev/` and whose file part, taken up to the first ':', does not exist. That keeps them wherever the device is present.

For the tests, `StateHoldsEveryFieldWithItsType` should write its state to "Жd/s.json" and its screenshot to "Жd/ы.png" inside a directory created as `u8"Жd"`, then read both back through `operator/`. The existing checks stay as they are. That pins down that the argv path and the game's file opening preserve non-ASCII names whatever the code page is. It also exercises `RunProcess` with arguments that a naive Windows command-line builder would break. Everything else in the suite keeps its current assertions and should pass unchanged on Linux.